The replot benchmark's figures are not trustworthy enough to judge the level-of-detail work. Every timed round redraws exactly the same view as the round before, so a cache of the last cut could make the figures look better than a real drag would. On a shared, busy machine, the wall clock also counts other processes and swamps a few milliseconds. The live-week run loads its data differently from the real live chart and reports only the single slowest append. I want honest per-round timings and an optional `--cpu` mode that times the GUI thread alone. I want the live path measured as the app runs it, and closing summary lines that state the key growth figures directly.

Today `redrawMs` replots the current view `rounds` times with a `QElapsedTimer`, and `lineMs` calls `lineDataInView()` repeatedly on an unchanged axis range. Nothing between rounds differs. If the graph or QCustomPlot keeps anything from the last cut, every round after the first measures a cache hit, not the work a drag step costs. So before each timed round I move the x axis by one pixel. A drag moves it at least that much. I alternate the sign with the round index so the view oscillates around where `measure` put it instead of drifting. The pixel size is the range size divided by the axis rect width, guarded with `std::max(1, ...)` so a degenerate rect cannot divide by zero. `lineMs` then needs a non-const `LodGraph` so it can reach `parentPlot()` and move its axis.

For the clock, I route all timing through one helper. It returns either the wall clock or, when `--cpu` is given, `CLOCK_THREAD_CPUTIME_ID` from `<ctime>`. The wall timer is a lazily started static, so differences between two calls stay meaningful. The thread CPU clock is the right one for the GUI thread, because the paint runs inside `processEvents()` on the same thread. It is probably POSIX-only, which is acceptable for a benchmark, but it still needs a look wherever this is built. The first output line says which clock was used, so figures from the two modes cannot be confused.

`measure` only timed the line data for the whole span. The one-hour view is where zooming in should stay cheap regardless of size, so I add `hourLine` and time it too. With both, I can compute the 100k-to-largest growth of the cut alone, next to the existing redraw growth. I keep the worst ratio and which shape and view it came from. That separates the cut's own scaling from paint costs.

The live week currently loads with `setSeries` from a local `loaded` whose `points` stays alive for the whole run. The live chart uses `setLiveSeries`, which reserves spare room so appends do not reallocate every tick and drops its own copy so an append does not detach. If the benchmark keeps `loaded` around, its vector may still share storage and the appends measure a copy that the app never does. So I load through `setLiveSeries` inside a block that ends before the ticks start. The single "slowest" figure also hides whether a spike is a one-off reallocation or a pattern. I record every tick's time and the tick number of the slowest. After sorting, I report where the ten slowest begin and the 99.99th percentile. Both indices, `size - 10` and `size * 9999 / 10000`, are in range for a week of ticks.

At the end I add lines in a fixed form: the worst redraw ratio, the cut ratio, the six-series whole-span time against one series alone, and the slowest live append in milliseconds. Anyone comparing runs can read those few lines without parsing the per-shape tables. The ratio labels share one `largestName` string built from the largest size.

This is a benchmark, not a test, but the live path it now exercises should be pinned by one. Every sample must survive the storage moves of a growing live series, bit for bit and in order. The level of detail must match a brute-force build after many single appends, including appends that complete a node on every level at once. That belongs in the level-of-detail tests, not here.